The calculator's model, request handling and help text do not depend on any window, yet they sit under a "ui" directory and namespace. The command-line runner, the benchmarks, the hostile-input tests and both fuzz targets all drive the model without a window. The name misleads readers about what this layer is and who may use it. Move this window-free layer under a name that marks it as application logic shared by every front end. Nothing else should change: the outcomes, warning texts and checks stay the same, and every caller should build against the new location.

This fuzz target pulls in "ui/calculation_request.h" and "ui/calculator_model.h". It builds a RecordingView that derives from tarvelo::ui::CalculatorView and overrides ShowWarning. It then drives a tarvelo::ui::CalculatorModel through SetDecimalsIndex, SetExpressionText and Calculate. It compares the result against tarvelo::ui::RequestOutcome values, against the warning constants kEmptyInputText, kEmptyInputCaption, kFailedText and kFailedCaption, and against DecimalsDigit. None of this touches a window. The model talks to the outside only through the abstract view, and here that view just counts warnings and keeps the last text and caption.

That is the root of the problem. The layer is called "ui", but its real users are front ends of every kind. RequestRunner in the command-line tool switches on ui::RequestOutcome and writes to streams. The benchmarks use NullView and SilentView. The hostile-input test uses QuietView. The stateful fuzz target shadows the boxes in a ShadowView. Each of them has to reach into a "ui" directory for plain application logic. That suggests a GUI dependency that does not exist, and it blurs where the real window code belongs.

I will rename the directory and the namespace together to "app". I considered adding a namespace alias or forwarding headers under the old path so that callers could move over slowly. I am rejecting that because the codebase would then carry two names for one thing indefinitely, and the set of callers is small and known. A straight rename keeps a single spelling everywhere. It is also purely mechanical: no signature, constant or behaviour changes. In this file that means the two include paths and every tarvelo::ui qualifier, including the one in CheckRecall's parameter and the one on the declared outcome, become their app forms. The checks themselves stay word for word.

Several other places have to move at the same time, or the build breaks:
- the stateful fuzz target, which also includes help_text.h and calls HelpLines;
- the hostile-input and bench programs;
- RequestRunner;
- the comment in the hostile bench that names tests/ui/request_memory_test, which should follow that test to tests/app.

The build scripts probably list these sources and include directories, and they still need a look. So does whatever real window code remains, which presumably keeps its own UI namespace and now has to include the app headers.

There are few edge cases, because nothing observable changes. The warning texts and captions are the same constants reached through a new qualifier. The stateful fuzzer compares against literal Chinese strings, and those stay untouched. The input format of the fuzz targets is unchanged: the first byte picks decimals and the rest is typed text. Any existing corpus should therefore still apply. One thing to watch is a stray unqualified use of "ui::" inside namespace tarvelo, as in QuietView. That kind of use compiles only if the namespace exists, so any leftover would show up as a build error rather than a silent mismatch.

The existing suites are the test. The hostile-input tests, the request-memory test and both fuzz targets should build and run with identical expectations. I also want to confirm that no include of a "ui/calculator_model.h" or "ui/calculation_request.h" path, and no tarvelo::ui reference to these types, is left anywhere in the tree. A leftover forwarding path would quietly bring back the misleading name.